Today, releasing a triangle mesh through the SDK deletes it at once, even while actors in a scene still have shapes built on it. Their collision shapes then point at freed mesh data. Releasing a mesh should be allowed at any time, and the mesh data should stay alive until the last actor using it is released.

Right now NxPhysicsSDK::releaseTriangleMesh just does delete &mesh. The NxTriangleMesh destructor frees its btBvhTriangleMeshShape and probably the vertex array too. Meanwhile buildShape wraps b.meshData->shape in a btScaledBvhTriangleMeshShape for every triangle-mesh shape on an actor. That wrapper only points at the BVH shape and does not own it. So if the user releases the mesh before the actor, the actor is left with a dangling pointer. I'd rather count references than forbid the release or copy the BVH for each actor. The SDK's create/release pattern lets callers drop their handle early, and sharing one BVH is the whole point of the mesh object.

So NxTriangleMesh gets a count that starts at 1 for the creator. buildShape bumps it and records the mesh in the actor's data, so it needs the owning NxActorData passed in. Both the createActor failure path and releaseActor then drop each recorded reference after deleting the compound. An actor with two shapes on the same mesh takes two references and gives back two. A test should release the mesh first, step the scene and release the actor without a crash. It should also check the reverse order, and that a mesh nobody uses is still freed on release.